Installing a new client backs up the existing client folder, and some files stay shared with that backup until the copy finishes. If a run is killed or asked to end in between, the current arrangement depends on a mark beside the client folder and a cleanup step in the next run to give those shared files their own data again. That leaves the backup exposed to changes until some later run happens. The backup and the undoing of any sharing should belong to the install itself. A failure or an end request during an install should leave nothing shared, and the backup tests should exercise that path.

Right now `make_backup` is a free function in the backup module. It copies the client folder to the first free "<name>_backup_<n>" and gives the files in `leaving` a second name in the backup instead of a copy. The install step around it creates a workdir mark of kind `Shared` before the backup. If the copy fails it calls `stop_sharing`, and if that also fails it detaches the mark so the next run tries again. That next run then has to notice the mark through `install_was_interrupted` and call `stop_sharing_with_backups` during `clean_up_after_earlier_runs`. Responsibility is split over three places, and a kill leaves the backup sharing data with live files until something runs again.

The fix is to make the backup part of an install record that owns its whole lifetime. `install::Record::begin(client, entries)` opens it, `record->make_backup(leaving, workers)` makes the backup, and `record->finish()` closes it once the install has succeeded. If the install fails, the record gives the shared files copies of their own. The install function becomes `install_client` and holds a `platform::EndRequestsDeferred` for its whole duration. An end request then stops the placing and goes through the same failure path as any other failure, and the program ends only after that. I prefer this to keeping the workdir mark and the next-run cleanup. The mark only ever served to patch over an interruption, and deferring the end request removes the interruption itself. A hard kill is a different case. Whether the record still needs something on disk for that depends on how Record is written, and I have to check that there. The free functions `make_backup`, `stop_sharing` and `stop_sharing_with_backups` leave the header, and its comment now points to the record for the backup.

For this test file, every direct call to `virovudized::make_backup` has to go. Most tests just want a backup with nothing shared. I'll add a small helper, `backup_of(client, workers)`, that begins a record with no entries, makes the backup with an empty `leaving`, finishes the record, and returns the result. Finishing even when the backup failed is fine there. The tests only look at the error text and the folders left behind, and nothing is shared.

Two tests do pass real `leaving` sets: the one that keeps every mode's old content and the one that checks names outside the client folder never share data. For those, the test should act like the real install. It begins a record with `client_entries()`, makes the backup through it, runs the copy, and calls `finish()` only after the copy succeeds. That order matters. If `finish` ran before the copy, the test would no longer cover the window in which files are shared.

The edge cases already pinned down have to keep their exact outputs. The first free number skips both folders and plain files. A trailing separator on the client path must still work. "/" must still fail with the "has no folder name or no parent folder" message. A missing client folder must still report that the path does not exist, leave the parent empty and leave the temporary folder empty. A linked folder that cannot be read must still leave nothing beside the client and leave the client unchanged. All of these errors now travel through `Record::begin` or `make_backup` on the record. If `begin` itself rejects "/" or a missing folder, the helper passes that error on, and the expected text has to still match.

Elsewhere, the update test about a kill between backup and copy relies on the workdir mark and the next run's unsharing, and that mechanism is going away. That test goes, along with its `workdir.hpp` include. A test of the record's failure and end-request path probably belongs with the record itself.